In the main window, the bottoms of the pages on the three tabs (fee query, new courier fee template, maintenance) are cut off. The pages were laid out assuming a 21-pixel tab header, but Qt's tab bar and frame take more room than that. The tab widget must be tall enough that no page content is clipped, and a test should guard against this.

Right now the window test expects the "选择夹1" tab widget at QRect(8, 8, 600, 616), which matches the original layout. The pages inside were positioned assuming a 21-pixel tab header. Qt's real tab bar plus frame is taller than that, so each page gets less height than its children need and the lowest controls are clipped. I'm growing the tab widget to 640 high and keeping x, y and width the same. The window height probably has to grow to match, which I still need to check in MainWindow.

A geometry comparison alone only locks in a number; it doesn't prove nothing is clipped. So the test should show the window and wait until it is exposed, so the tab pages get their real sizes. Then for each page (feeQueryPage, newTemplatePage, maintenancePage) it makes that page's tab current, via the page's parentWidget. It asserts that childrenRect().bottom() is below the page height and uses the class name as the failure message. That means the test needs the NewTemplatePage and MaintenancePage headers included, and MainWindow must expose accessors for those two pages.